Writing a seating chart leaves no record of where each student sat, so a class has no seat history to look back on. The history of past seatings is also needed for the new 学級 menu. Each written chart should be remembered as that day's seating. The chart should also take the draft condition groups (班) into account.

Today OutPutClick builds a ChartInput from the seat table, the grid's column and row counts, the roster table and the title. It picks the ruby or the plain chart writer, writes the file and stores the chart folder. Then, if charts are typeset, it goes on to the PDF. Nothing is recorded, and the groups held in state.draftConditions.groups never reach the chart. I am adding the 学級 menu with 班と窓側 and 座席の履歴 in YearCommands.cpp. Its history needs one entry per written chart, because a written chart is the moment a seating becomes real.

So I pass the groups as a new last member of ChartInput, which means the struct and both writers need updating. I call recordHistory right after chartFolder_ is set. That is after the failure return, so a chart that failed to write records nothing. It is also before the typesetCharts check, so a chart is recorded even when no PDF is made. A test should check that a successful output adds one history entry and a failed write adds none.